The app keeps its small settings files (the small-TV position, volume, hue, TV presets, last channel) as bare names in the process's working directory. The tests that exercise these files therefore all share one directory. One test's leftover small-TV rectangle can change what the next test sees, the tests cannot safely run side by side, and a developer's real settings can get mixed in. Each running instance, and each test bench, should read and write its settings in a folder it is given. A test should then see only the files it wrote itself.

Today `app::WriteSmallTvRect` and `app::ReadSmallTvRect` take no location. They work on `app::kSmallTvRectFile` as a relative path. The title-bar tests rely on that. They seed a rectangle with `WriteSmallTvRect(rect)`, drag the stack, and check `ReadSmallTvRect()`. One test writes raw bytes straight to `kSmallTvRectFile` with `shell::WriteFileAtomically`. Another asserts that `shell::ReadFileBytes(kSmallTvRectFile)` has no value after a drag in the full layout. All of this lands in whatever directory the test binary happens to run from.

The root problem is that the settings layer has no idea of where its files live. The same goes for the int settings helpers, `ReadChannelPresets` and the TV bench's `tv.dat`. On top of that, config reaches the app through process environment variables such as `VANTORO_MPV_AO`, `VANTORO_BROWSER` and `VANTORO_SITE_BASE`. So even a bench with its own temp folder still shares global state. The fix is to pass a `shell::SettingsFolder` into every settings read and write. The bench hands its own folder to the program under test. `StackBench` exposes that folder as `settings`, and the temp directory itself as `folder`.

I considered having each bench `chdir` into its temp folder instead, since the files are already relative names. I'm not doing that. The working directory is process-wide, so it breaks the moment two benches overlap. It also hides the dependency instead of naming it. Setting an environment variable to point at the folder has the same global-state problem, and the point is to get away from environment variables here. Passing the folder explicitly makes every caller state where settings live. For the same reason `ReadChannelPresets` should take a `std::mt19937&` instead of seeding the global `std::rand`.

In this file, every seed and every readback through `app::WriteSmallTvRect` and `app::ReadSmallTvRect` goes through `b.settings`. The raw-bytes case in `SmallTvOpensWhollyOnTheScreenWhateverTvCrSays` needs care. It bypasses the settings API deliberately so it can write hostile coordinates. It must now write to `b.folder.Path(app::kSmallTvRectFile)`, or the app won't see the file at all and the test would quietly check defaults. The full-layout negative check has the same trap. If it still looked in the working directory, it would pass no matter what the program wrote into the bench's folder. It has to look under `b.folder.Path(...)`.

This file calls `shell::WriteFileAtomically` and `shell::ReadFileBytes` directly. Those probably came in through `app/SettingsFiles.h` before. The settings source now includes `platform/shell/Files.h` itself, which suggests the header no longer pulls it in. So I'll include that header here explicitly. Other users need the same treatment. The key-filter test seeds the small-TV rect and sets the browser and site base. The TV bench reads `tv.dat`, writes the presets file and writes `vantoro.conf`. Those move to the bench folder, and the environment variables become lines in `vantoro.conf` there. Production callers of the settings functions still need a look so they pass the real settings folder.

The tests should pin down a few things. A seeded rectangle places the title bar, canvas and bottom bar as before. A finished drag, and a drag cut short by `Teardown`, both store the final rectangle in the bench's folder. A many-move drag writes exactly once, on release, with the old value intact until then. Out-of-range stored coordinates still open the small TV wholly on screen. And the full layout never creates the small-TV file in the bench's folder.